A TLS download that ends without the server's TLS goodbye (close_notify) currently looks like a clean end of the connection. For a body with no length of its own, a cut-short transfer is then accepted as complete. Callers need to be able to tell that the session ended without the goodbye.

Today tTlsSession::Result returns Closed both for SSL_ERROR_ZERO_RETURN and for SSL_ERROR_SYSCALL with no errno, and it records nothing. So the socket layer maps both to a read of 0, an end in order. For a download framed only by the close, anyone on the path can truncate the body undetected. I want the session to remember whether the goodbye came. I'll keep a flag next to LastError and expose it as EndedWithoutGoodbye, to be read after Closed, rather than add a new tTlsResult value. A new value would force every caller that treats Closed as an end to change, and streams are fine with a missing goodbye anyway.

Setting the flag takes care. The SYSCALL-with-zero-errno case clearly means no goodbye. ZERO_RETURN needs the BIO to say whether it saw the raw end of the connection first, because the goodbye arrives as a record before the FIN. The socket wrapper has to copy the flag and clear it on Connect. A test server step that sends FIN without SSL_shutdown should pin down both paths.